The screens ask the active post which extra abilities it has, but that answer covers only changing years, changing school settings, archiving posts, managing holiday sessions and exporting lists. The finance screens and the pupil's account have no flag for reading, so screens cannot tell ahead of time whether a post may read them. Nothing marks the work kept to the Direction either: correcting a pupil's enrollment type and deleting a pupil's file for good. These must follow the Direction's role, not its permissions, so that a custom post holding every permission still cannot do them.

Today `postAbilities` takes only the post's effective permissions. It returns five named flags in a fixed order, each derived from a permission. `hasAbility` answers for one name in the same way. Because both functions see only permissions, they cannot express an ability that depends on the role. Correcting enrollment types and deleting pupils' files belong to the Direction, whatever permissions a post holds. Reading finance is a plain permission case, since it maps to finance.read.

So I add `roleKey` as a parameter to both functions and append three flags after the existing ones. `readFinance` follows finance.read. `correctEnrollmentTypes` and `deleteStudents` are true only for the "direction" role. I could have invented new permissions for the Direction-only work, but then any custom role could be granted them, which is exactly what must not happen. The role key is already at hand wherever the post's rights are read: `PostRights` and `ActivePostContext` both carry it. The callers that need updating are `ScreenDataFacade::abilities`, `refuseExportWithout` and `listExportOptions`, plus the export check in `FinanceFacade::enrollmentRegisterExport`. The header comment should list the new abilities and say that the role now matters.

The test table should gain a role per case. A "secretariat" post with no permissions gets every flag false. A "custom:school:1" post holding every permission, finance.read included, gets everything true except the two Direction-only flags, which pins that permissions alone never grant them. A "direction" post with only read and export permissions gets both Direction flags true, readFinance false, and exportLists true. Adding the role to the failure message makes it clear which case broke. The screen-data test's expected abilities JSON also has to list the three new keys.